When a kept (already charged) card is scanned again after a restart and settles its waiting payment, the card panel on the payment screen does not show that card's details. It should show the card's current balance, whether it is activated and reloadable, and its expiry, as the card look-up found them, so the cashier can see which card and what state it is in.

Right now, in SettleKeptChargeOfCardAdded, once dmCards->TakeScannedCardCode accepts the scanned code for the waiting payment, I log the re-add, call LocateRow(waiting) to move to that payment row, signal KeptChargesChanged and show the message. Nothing copies the card's looked-up data into the payment row. The panel probably reads its labels from the CardCurrentBalance, CardIsActivated, CardExpiration and CardIsReloadable fields of dmMain->TableOrderPaymentTypes, so after a restart those labels stay stale or empty. The look-up result is sitting in dmCards->TableCardInfo, so I can take it from there.

I only write when LocateRow succeeds and TableCardInfo has a current row. Otherwise I would edit the wrong payment, or read from an empty table. I edit the located row and set the balance from currentBalance, activated as the negation of needsActivation, expiration from validUntil, and reloadable from isRechargable. Then I post before KeptChargesChanged, so anything refreshed from it sees the new values. The end-to-end test for re-adding after a restart should check that the panel shows the looked-up balance (45,00 as Dutch currency) and "Ja" for reloadable, and that no dialog appears.